The trace window cuts off a block's answer. That answer is over 500 characters long, and the list truncates it, so the only way to read the whole answer is to copy or save the trace. Hovering over a line should show the whole frame, wrapped into readable chunks, while short frames appear in the tip exactly as they are. Separately, the on-screen test covers only the chart. It should also prove that a user can open the "Zobrazit" menu and see its items, watch the frame trace fill during a read, and see the log's indicator in the status bar count rows as they are written.

Today `TraceModel::data` answers only `Qt::DisplayRole`. It returns the `TraceText` of the line and gives nothing for any other role. A block's answer is 513 characters, which is 512 hex digits and the CR. The list view elides that, and with no tooltip role there is no way to see the full frame from the list. I want the model to also answer `Qt::ToolTipRole`. The natural source is the line's raw `text` and not `TraceText`, because the tip only needs to carry the frame. The time and direction are already visible in the row.

For the tip I split the text into fixed-width pieces joined by newlines. I pick 64 characters, which is 32 bytes of hex, so a block wraps into neat rows. I put the width in a named constant next to the other tuning constants in the anonymous namespace. I considered letting the tooltip wrap on its own, but Qt does not break a long run of hex with no spaces, so I do the chunking myself. A short frame such as "0A\r" fits in one piece, and its tip equals the text as stored. That matches what the filter test already sees, where the escaped CR shows as a backslash-r. The block answer yields 9 lines: eight full ones plus the trailing CR on its own. Joining the pieces back must reproduce the text exactly, because `mid` neither drops nor duplicates characters. I keep the validity and row-bound check ahead of both roles.

In the watch window tests I check both cases. In the read-order test I find the first RX "KB" line and assert that its tip splits into 9 lines and rejoins to `l.text`. In the filter test I assert the tip of row 9. Since the list pointer is now needed earlier there, I move its lookup up and drop the later declaration.

The on-screen test gets a second case that goes through the menu, the trace and the log the way a user would. I click the menu bar at the geometry of `mView`'s action, wait for the menu to become visible, and compare its non-separator item texts against the four expected Czech labels. I grab the screen for the screenshot directory before closing the menu. Then I trigger `mTrace`, wait for the trace window to be exposed, and move it to the corner so it shows up in the grab. After that I pick the first port, connect, and press read.

For the log I cannot show a real save dialog under Xvfb. I script `CommonDialog`'s default runner to return a file in a temporary directory with the second filter, trigger `mLog`, and then reset the runner at once so other tests do not inherit it.

I wait up to ten seconds for `lblZaznam` to end with "řádků 3", then check that both the label and the status bar are visible. After `takeIncoming` the trace should hold more than 90 lines, since a read is a long exchange. The exact count depends on the simulator, so a lower bound is all the test asserts. I keep screenshots of the whole screen and of the trace window alone. At the end I stop the log, disconnect and stop the simulator, so the file is closed before the temporary directory goes away. The new headers are `QMenu`, `QMenuBar`, `QStatusBar`, the common dialog and the trace window.